The tray controller exposes its icon, menu and the start, stop and exit actions as public members, and the shell reaches into them to wire up handlers and to hide the icon at exit. The tray should offer its menu choices and hiding as its own operations, so callers stop depending on its widget internals.

Today TrayController keeps icon, menu, startServerAction, stopServerAction and exitAction as public raw pointers. MainShell::BuildTray connects each QAction's triggered signal straight to its slots, the close path calls Tray->icon->hide(), and the shell tests read the icon tooltip and action texts through those fields. Any change to how the tray builds its menu would ripple into the shell. I will make these members private (icon_, menu_ and so on, initialised to nullptr). The class will emit StartServerChosen, StopServerChosen and ExitChosen, relayed from the actions' triggered signals in the constructor, and gain HideIcon() for the exit path. Relaying the signals fits Qt better than handing out action getters, and the shell keeps its existing slots.

The shell then connects to the new signals and calls HideIcon(). It also renames its members to tray_ and skin_, so tests move to a Tray() accessor. They find the tray icon and menu items through their object names ("Rztrayserver", "poptray", "Ntrayserverstart" and the others), which the constructor already sets. Tests should still pin the tooltip "Corvan服务器" and the item captions 启动, 停止 and 退出. Ideally they also check that triggering each item reaches StartServerFromTray, StopServerFromTray and Exit.